The screenshot program already shoots the model wizard and the clean-up dialog, but the header comment lists neither shot. Worse, the clean-up shot is taken right after a single fill, and every fill is saved into the shared system temp folder. So the dialog counts whatever crosswords happen to be lying there from earlier runs and other programs, and each run gives a different, meaningless picture. I want the clean-up screenshot to be reproducible: it should count only crosswords this run made, a few from more than one model, and the header should list both shots.

Right now the program loads Model1.skb, points c.skabelon.destDir at QDir::tempPath(), and calls runAttempt with AttemptKind::WithoutLetters up to 200 times until one attempt returns a positive result. The Swedish and Icelandic loop repeats that same destDir-plus-retry block. The cleanup shot then opens command::cleanUp with only that single Model 1 fill made since startup. But the dialog is counting a shared system folder. Whatever else sits in the user's temp directory leaks into the image, so the count depends on the machine and on earlier runs.

My fix is to give the run its own QTemporaryDir and create a "Lager" subfolder in it with QDir().mkpath. Every fill is saved there. QTemporaryDir removes itself when main returns, so repeated runs don't pile up files. Since the same destDir assignment and retry loop now appear in several places, I'll fold them into one local lambda, fillOnce. It sets destDir each time instead of once, because loading a template might reset the skabelon settings. I haven't checked whether loadTemplateCommand does that, but setting it every call costs nothing. I considered setting destDir once up front, but then correctness would depend on that unchecked behaviour.

To make the dialog show something worth looking at, I'll fill Model 1 twice more and then load Model2.skb and fill it twice before the cleanup shot. That gives three Model 1 crosswords and two Model 2 ones, assuming each fillOnce succeeds within its 200 tries. Loading Model 2 there changes which template the window holds afterwards. The language loop loads its own templates, so that shouldn't matter, but I should check that Model2.skb exists next to Model1.skb in the template folder the program loads from. The language fills also go to the private folder now, which is fine because they happen after the cleanup shot. The QTemporaryDir has to be declared before any fill, and it lives until the end of main, which covers all of them.

Whether the clean-up dialog really reads from the folder given by destDir, rather than some other configured path, needs a look in the dialog code. If it reads elsewhere, this change alone won't fix the count. To check the result, I'll run the program twice and confirm q4-cleanup.png shows the same three and two counts both times, whatever is in the system temp folder. I'll also confirm that nothing new is left behind in tempPath afterwards.